A bound attribute test currently walks every bit word of the type when it checks a vector. Most of those words hold none of the test's attributes. The check should visit only the words that matter, so wide types with many binary attributes stay cheap to test against. The answers must stay exactly the same.

Right now `unifies`, `contains` and `any_listed_defined` loop over `bit_words_` by position. The position k is the word index passed to `defined_word_at` and `binary_word_at`. A test usually names only a few attributes, so most entries have `binary == 0` and `listed == 0` and contribute nothing, yet every one is still read. I want to drop those entries at the end of the constructor. Once the vector is compacted, an entry's position is no longer its word index. So each `BitWord` needs to carry its own index in a new `word` field, set before filtering with `erase_if`. The loops then become range loops that read `bits.word`. I prefer this to a parallel vector of indices because it keeps everything in one structure, and the comment on `bit_words_` should say that it now holds only the relevant words.

Edge cases: an attribute past the first word has to be read from its own word and not from word 0. Differences in words that were dropped must not change the answer. A test should bind b33 among 40 binary attributes. Unifiable should hold when b0 or b1 differ but fail when b33 is opposed. Strict unifiable should fail when b33 is undefined. Contain should require b33 to be defined with the constant's value, and setting b32 instead must not count.